Looking up a calibration table currently means going through every loaded record, so with large parameter files each table request gets slower as the store grows. Lookups should only touch the records of the table being asked for, while answering exactly as before: the same values, in the same store order, and the same error reporting when a lookup fails. The store should also be inspectable from tests. That means seeing which records belong to a table, with the table name compared case- and whitespace-insensitively, and seeing which records a refused line left empty.

Today the header only declares the NewCalibrationParameters factory, which hands back an IcalParameters. The concrete store is hidden behind it, probably in the implementation file. From how slow lookups are, I infer it keeps the records as a flat sequence and checks each one against the band, model, hardware version, table and radio option on every GetTable call. Nothing outside the factory can reach the records, so tests can only observe the store through the interface answers.

I want to move the concrete class clsCalibrationParameters into the header. It will keep the records in a calparams::BlockList, so positions and addresses stay stable as records are appended. Beside the records it will keep an unordered_map from the normalised table name (upper-cased and trimmed) to a TableIndex. A TableIndex is not a plain list of positions but a list of runs: consecutive records that share the same ParameterConditions object, which is how the lines of one section come out of the loader. A lookup then tests the conditions once per run instead of once per record. A simpler map from table name to record positions would help too, but it would still repeat the condition check for every line of a section. Because the index points into the store, copying must be deleted. Append uses last_conditions_ and last_table_ to extend the current run cheaply, and ExpectRecords lets the loader reserve space for a large file.

There are a few edge cases. A table whose sections are interleaved with other tables must start a new run each time its conditions change or another table intervenes, and it must keep store order. Records a refused line left empty must not enter any table index; they go into unfilled_ instead. Table names differing only in case or surrounding spaces must land in the same index entry. Positions are uint32_t, which is probably fine for the file sizes involved.

The implementation file has to change with this. The loader must go through Append, BuildTable must walk only the runs of one table, and the factory must construct the new class. Tests should pin down several things. PositionsOfTable must return the filled records of one table in store order, independent of name case and padding. UnfilledPositions must list the empty records. GetTable and GetTableForConnectedRadio must still give the same collections they gave before, including when several files are loaded one after another.